Our UI tests enter cell values in two different ways. One fixture has its own enterValue helper, which handles only typed numbers. Another test keeps a private lambda that also picks a tag from the tag list, and a third test picks the tag with its own combo-box keystrokes. We want one shared way to enter anything into an editor grid cell, tag or value, the way a user does, so these tests stop drifting apart.

Right now the window fixture has an `enterValue(row, col, value)` member. It clicks the cell in "Grid1", types the value into the grid (the grid passes it to the edit box), and presses Return in "txtGrid". It cannot set the tag column, so callers set tags by clicking and sending Home to "Combotag" themselves. A separate test that builds its own `mEditor` has a lambda that does the same work but also branches on column 1. That lambda uses Key_End for "Normal", which is the last item in the tag list, and Key_Home otherwise. A fixture member cannot be used from that test because it only reaches the editor through `mWindow`. So I am adding a free inline helper next to `clickCell` in the shared support header. It takes the editor widget plus row, column and text, which lets both kinds of tests call it.

The tag branch keys on `DataGrid::kTagCol` rather than a bare 1. For tags the helper returns right after the key click, because a combo selection needs no Return. Only "Normal" maps to End, so any other tag text falls back to Home, which is the first item, presumably "Abnormal". That is fine for the two tags we have, but it would be wrong if the list ever grows. Once this is in, `enterValue` goes away, and the callers move over: the undo test, the changed-data test, and the lambda-based test. The `<QComboBox>` include moves into the support header. The tests themselves must still show that typed numbers and chosen tags land in the right rows.